The flat header folders (core/, data/, output/, ui/, platform/) have grown too crowded to navigate. Headers are being regrouped into themed subfolders (store, text, messages, records, dict, and so on). This Truvesca inventory test and the other sources must include headers from their new locations so the project still builds.

This test file includes its dependencies by their old flat paths: core/msg_box.h, core/dyn_strings.h, core/module_parms.h, core/string_lists.h, core/cp1252.h, data/doc_store.h, data/open_state.h, data/hooked_write.h, output/report_runner.h, ui/accept_win.h and platform/msgbox_headless.h. Once those headers live in subfolders such as core/store, core/messages, core/text, data/records, output/reports, ui/accept and platform/controls, every one of these includes stops resolving. I rewrite each path to the header's new home and sort the first main block into alphabetical order. I do not add forwarding headers at the old paths. Stubs like that would hide stale includes and keep the flat layout alive.

The app headers (inv_doc.h, ln_man_win.h), the standard includes, and the trailing fixture include stay where they are. I keep hooked_write and msgbox_headless in their separate trailing group. Every other source that includes a moved header needs the same edit, tests included. The check is that the whole tree compiles and these tests still pass unchanged.